Several graphics editor tests are unreliable. Some pass or fail depending on whether the main window really gets focus, on the order of idle processing, or on the size of the screen they run on. The zoom shortcut, best-fit, actual-size and SETMINVIEWSIZE demonstration tests in particular depend on state they never establish. They should set up that state themselves, so they pass the same way on any desktop and any screen. Each should still check exactly what it claims: shortcuts zoom, best fit touches two sides, and SETMINVIEWSIZE grows the window by exactly what the view needs.

The keypad and Linux zoom shortcut test calls `MainForm->activateWindow()` and then sends key clicks straight away. That call is only a request. On some window systems the form is not active by the time `QTest::keyClick` arrives, and a window-context shortcut does nothing on an inactive window. The menu items are also enabled on the idle pass. Until an idle runs after the picture opens, the actions may still be disabled and ignore both the shortcut and `trigger()`. I will make the form active with `QApplication::setActiveWindow`, assert `QTest::qWaitForWindowActive`, and call `Idle()` before the loop.

The same idle dependency affects the opening test. It triggers `ActualSizeMenuItem` directly after opening a large picture, so it needs an `Idle()` first. The best-fit test has a quieter problem. Opening a 2000×700 picture already fits it to the view, so triggering `ScaleToBestFitButton` afterwards would pass even if best fit did nothing. Starting from `ActualSizeCommand()` and an idle pass makes the button have real work to do. It also makes sure the button is enabled when it is triggered.

The SETMINVIEWSIZE check asks for a 700×500 view. On a small screen the window cannot grow that far, and the `EXPECT_GE` checks fail for reasons unrelated to the command. `CompareZoom(ClientWidth(), 900)` also assumes width is the limiting side, which depends on the resulting aspect ratio and on whether scroll bars appear. I considered only lowering the numbers, but that keeps the screen dependency and the weak `>=` checks. Instead I will first resize the form to 600×400 and let the event loop settle. Then I ask for the current view size plus 60 by 40, which a normal screen can hold. The view should then be exactly that size, and the form exactly 660×440, because the window grows by the view's shortfall and nothing more. For the zoom, I will compute the expected step with `TKvGraphicsEditor::BestFitZoom` from the picture size and the view's client size. That does not hard-code which side touches. One edge case remains: a minimum size on the form could stop the resize to 600×400 from taking effect. The test measures the view after the resize rather than assuming it, so only the 660×440 expectation relies on that resize actually happening.

The helper `Run` is a very generic name. It probably clashes with, or is easily confused with, something else visible in this test file, such as the fixture's event loop helpers. Renaming it to `RunDemo` makes the demonstration calls clear at each call site. Every use in the demonstration test needs the new name.

I also want `<QLabel>` and `<QScrollBar>` included directly, so the tests using them do not rely on transitive includes. That matters now that the status panels are cleared and refilled when a document is removed. Alongside these changes, the tool tests move the mouse twice so the pointer really enters the viewport, and they idle before `RedoMenuItem`. The keypad shortcuts should be built with `QKeyCombination` so the keypad modifier is kept distinct.

The tests should pin down that each zoom shortcut gives the expected step from its starting zoom. Best fit from actual size should show the whole picture touching two sides. SETMINVIEWSIZE should produce the exact view and window sizes and the best-fit zoom for that client area.